When a desktop closes every panel, the alerts window goes with them. Opening that window's saved file in a new panel, before any panel is active or current, should bring the window back in that panel with its saved tab and column widths. With no panel at all, the open should fail and be logged, not silently reported as done.

Today AlertsInfoWindowLink recreates its window on its own. SetVisible(true) and UnserialiseState both call Create(nullptr) before touching m_window. With no parent given, Create probably falls back to whatever panel is current or active. Right after a desktop has closed every panel, there is no such panel, or only one that was just closed. So the window is either not made or made in the wrong place. Meanwhile AlertModule::OpenWindowFromFile still holds a non-null link, skips its factory, and returns true. The parent the caller passed is never used.

I am moving creation out of the link. The link's two methods will simply return when m_window is null. The module gets one helper, called from both ShowAlertsWindow and OpenWindowFromFile. It drops a link whose GetWindow() is gone and builds a new one through m_windowFactory with the given parent. I prefer this to threading a parent into Create, because the module is the only place that knows the parent. When the window cannot be made, for example with a null parent, OpenWindowFromFile logs an error and returns false. A test should cover both cases. It saves the file, drops the panel, and reopens into a fresh widget, then checks the parent, visibility, active tab, the column width and the visible dialog. Reopening with nullptr should return false, leave no visible dialog and produce the log message.